The menu window's tabs can only send a report or the names list straight to the printer. The operator has no way to look at a page before spending paper, and no way to keep a report as a file to mail or archive. Each tab wires its own print button, so any new option would be copied everywhere. Beside every print button I want a preview and a PDF export, with a sensible file name offered in the reports folder. The report tab should also export CSV. When a file a tab shows cannot be read, the tab should say why.

At present the shared base of the menu tabs gives out named buttons, sunken labels, spin buttons and `reportPrint`, which turns a `PrintOutcome` into the status-line message. Each tab builds its own print button and connects it to a lambda that calls its printing function on the `PrintSink`. The report tab does this with `printReport` over the text in `Text1`, and the names tab with a button `Command5`. Nothing else can receive the document, so preview and PDF are not possible without repeating the same work in every tab.

Preview and PDF only differ in where the drawing goes, so I want one description of the document: a function from `PrintSink&` to `PrintOutcome`. The print button runs it on the tab's sink. Preview runs it on a sink that draws onto Qt's print preview, shown modeless so the operator can keep working. PDF runs it onto a `QPrinter` in PDF mode at a path the operator picks. A single `addPrintButtons` adds the preview, PDF and print buttons to a row and names them `<name>Preview` and `<name>Pdf`, so existing lookups of `Command2` and `Command5` keep working. It returns the three buttons so the report tab can enable or disable them.

The save dialog is the awkward part for tests, because a real `QFileDialog` blocks. I keep a `SavePathChooser` member that defaults to the system dialog and can be replaced with a function that answers at once. The choice carries the path and the index of the chosen filter. The report tab's CSV export needs that index to pick comma or semicolon. `askSavePath` clamps an unknown filter to 0. An empty path means the operator cancelled, and `choosePath` should tell them so rather than fail silently.

File names need care. A run's name may hold "/" or ":" from dates and times, so `fileNamePart` replaces those and trims blanks. The offered name is computed lazily through a function, because the last run changes after the buttons are built. Before any report exists, preview and PDF have nothing to show, so the report tab disables them. The shared `fileNotice` and `showFileNotice` give a red, word-wrapped label that stays hidden while the problem is empty. The names tab uses it, and probably others should. While I am here, `spinButton` takes its functions by const reference.

Other work follows: new captions in the menu texts for preview, PDF and CSV, and a printer-backed sink for preview and PDF, which still needs a look in the sink code. Tests should check:
- the three buttons exist with the expected names;
- a stub chooser's path gets a real PDF written there;
- a cancel writes nothing and reports the cancel;
- the filter index is passed through;
- `fileNamePart` turns "a/b: c " into "a_b. c".